Scrolling quickly through a long document queues a page render for every page that passes under the viewport, and the thumbnail rail does the same. Each render still runs even after the user has moved on and the page is no longer visible. The renderer ends up busy with stale work while the pages actually on screen wait. The front end should be able to report which pages each area, the main pages view and the thumbnails, currently shows. Renders for pages the user has scrolled past should then be dropped before they reach the renderer. Everything else has to render as before.

Today `render_page` takes a page and an optional width, resolves the current snapshot's file and renderer, and calls `render_page_png` directly. `render_thumbnails` works the same way for a list of pages. Nothing in this path knows what the user is looking at, so once a request is accepted the renderer runs it to completion, however far the user has scrolled since. The fix is to let the front end report its view and to have each render check that view before it runs.

I'll add a `set_pages_in_view` command that takes an area ("pages" or "thumbnails"), a sequence number and a list of pages. Renders gain an optional view sequence: the sequence of the view they were requested under. A view that arrives with a sequence lower than the one already stored is ignored, because messages can arrive out of order. A render is dropped only when its sequence is older than the stored view and its page is not in that view. A render under the current view or a newer one proceeds. A render with no sequence always proceeds, so existing callers keep working. The two areas are tracked separately, so scrolling the main view never drops thumbnails.

The check has to run when the renderer actually takes the job from its queue, not when the request arrives, because the point is to skip work that went stale while it waited. So the predicate travels with the render as part of its queue turn. It should also drop work whose snapshot is no longer current. A dropped single page returns a dedicated superseded error, so the front end can tell it apart from a real failure. For a thumbnail batch, dropped pages are simply left out of the result, as are out-of-range and duplicate pages. I'm also capping a batch's size. The dispatcher needs the new command, which brings the count to 33, plus decoding for `viewSeq` and the area enum, whose message must name "pages" and "thumbnails".

The test should open a three-page document and register view 5 of "pages" as {2,3}, then try to register view 4 as {1}, which must be ignored. Page 1 under view 4 must then come back superseded. Page 2 under view 4, and page 1 under 5, under 6 and with no sequence, must all render. For thumbnails, after view 8 of {3}, a batch of {1,2,3} under 7 yields only page 3. A batch of {3,0,1,3,9,2} under 8 yields 3, 1, 2 in request order, with 0, the repeated 3 and 9 left out. A later "pages" view must not affect thumbnails, and an unknown area such as "rail" must give the exact decode error.